When the trainer shares a machine with other busy programs, running a step on all of the thread pool's threads is slower than running it on fewer. With more runnable threads than CPUs, the system pauses some threads in turn. A loop then waits a whole time slice for a paused thread's chunk. The pool should run its loops only on the CPUs the other programs leave free, and return to full width as soon as those CPUs free up. Results must stay identical whatever the width. The benchmark target is that 8 threads beside four busy processes on 8 cores are no slower than 4.

The pool already copes with a late or paused worker: a loop waits only for the chunks it has handed out, and the other threads take the paused worker's share. That does not help when the machine is oversubscribed. If the caller or a worker holds a chunk when the system pauses it, the loop has to wait for that chunk however many others are helping. Beside programs that keep the CPUs busy, this happens constantly. Fixing the thread count at construction does not answer it, because the load comes and goes while a training run lasts. So the pool has to look at the load as it runs.

The plan is to give the pool an optional load probe that it consults between loops. The probe is a plain function pointer returning the CPU count and the number of other runnable threads, or nothing when the load cannot be told. It comes with a rate limit. From these the pool picks a width, meaning how many threads (the caller's included) the next loop runs on. Workers past the width sleep. The default probe reads the kernel's runnable count from /proc/loadavg and subtracts the pool's own awake threads. Because the probe is a function pointer, these tests have to steer it through globals. I make those atomics, since I would rather not rely on which thread calls the probe.

Several edge cases need to be settled in tests. A passing load must not make the pool narrow, so a load has to be seen at several looks in a row first. In the test, fifteen looks leave the width at 8 and the next one narrows it to 4. Widening happens at the first look that allows it, and the workers that slept must actually come back. `everyWorkerTakesPart` covers that with a loop whose chunks each wait until every worker holds one. An unknown load leaves all threads at work. A null probe restores full width. When the machine is overloaded anyway, or the others leave few CPUs free, the pool keeps all its threads, because its share of the CPUs then outweighs the waiting. `widthBeside` pins concrete outcomes: 8 threads beside 20 or 7 others on 8 CPUs stay at 8, 4 threads beside 6 others drop to 2, and a 4-thread pool on 2 free CPUs runs on 2.

Checking which workers ran is racy if the caller is quick enough to take every chunk itself. In `runLoops`, worker 0 therefore waits in its first chunk until some other worker has run one, whenever the width is above 1. The test then asserts that the narrow phase used only workers within the mask 0xF and that at least one of workers 1 to 3 took part.

The probe that reads the kernel also gets a test of its own, because a fault there would quietly leave every pool at full width. Its CPU count has to match sysconf's online processors. Its count of others is at least 1, since the reading thread is itself runnable. An absurd awake count must clamp the result to 0 rather than wrap around. The test needs `<unistd.h>` and `<optional>`.

Beyond this file, the header needs the new interface, and its comment on `shareStart` should say that the share holds only while the pool runs at full width. The trainer should start following the load in its constructor. A training test should check that a load which comes and goes still yields the same model as a single thread, and that widths 2 and 3 are both actually seen. The busy-process benchmark should report the width the last step ran on.